Loading a backup file today accepts a file with extra bytes after the backup layout. If it is the right size or larger and its markers match, it restores as if nothing were wrong. Such a file is probably another file, or something was appended to it. It should be refused with a clear message that it is longer than 16020 bytes, and nothing should be restored from it.

Right now LoadBackupFile reads at most BackupFileSize bytes through ReadFileCapped. Because of that cap, ParseBackup never sees anything beyond the layout, and a comment there says this on purpose. A too-short file gets TooShort, and the markers are checked only at their fixed offsets. A long file with a valid layout at its start therefore passes. To see that a file is too long, the loader has to read one byte more than the layout, at BackupFileSize + 1. ParseBackup then refuses any size above BackupFileSize. That check belongs after the short check and before the markers are read. It returns early, so the parameters and setpoints stay untouched.

I add a new TFileError, TooLong, and don't reuse WrongMarker, because the markers can be fine. The error message case and the message-key switch also need the new value. The test should append a single zero byte and also a large tail. For both it should expect TooLong, the "longer than 16020" text, and parameters left at their defaults. The old test that a wrong marker inside the layout is still caught when bytes are appended no longer applies.